`FolderIsOnDrive` is what stops recovered data from being written onto the drive being scanned, and today it misses several real layouts. It treats an image file source as never conflicting. It does not follow loop devices whose backing file sits on the scanned image or device, or is the file behind a scanned loop device. It ignores the other members of a multi-device btrfs and the folder an overlay actually writes into. In each of these cases a destination that silently overwrites the source is accepted. It should report every folder whose writes can change what the drive reads, at any depth of stacking.

By its own header comment, `FolderIsOnDrive` only matches a folder's device against the scanned device, its partitions, its whole disk, or a mapped device stacked on it. It also states that an image file as the source never conflicts. That rule was safe for the simple case, a destination folder next to the image, and the existing test was named after it. But it leaves out every path where writes reach the source indirectly. Suppose the destination folder is on an ext4 mounted from a loop device, and that loop device's backing file lives on the partition I am scanning. Then every recovered file lands on the scanned partition, and nothing catches it.

The rule I want is about effect, not device equality: does writing into the folder change what the drive reads? To answer it, I start from the folder's mount and walk downward through loop devices, partitions and file systems. At each loop device I look at its backing file and ask three things: is it the scanned image itself, is it on the scanned device, or is it the file of a loop device that is itself being scanned. The walk has to repeat, because a loop device can sit over another loop device, or over a file on a file system that is itself on a loop device.

I should compare files by identity rather than path. The test attaches the image through a hard link, and a path check would miss it. Two loop devices over one file must also count as the same source.

Overlays and btrfs need more than a device number. An overlay writes only into its upperdir, so I need the mount's super options. A btrfs subvolume reports a device number of its own that matches no block device, so I need the mount's file system type and a way to list all its member devices. That means the mount-table reader has to keep the mount id, the file system type and the raw super options, with a helper that pulls out one option's value after decoding escapes. Commas inside values come escaped, so I split at commas first and decode afterwards. The header comment also needs rewriting, and the old "never conflicts" test should be renamed so it only claims that the folder holding the image is fine.

Some cases must stay non-conflicting, or the check becomes useless:
- the folder that holds the image, since writing beside it does not touch its contents;
- the file system that holds an inner image, when the inner image is what I am scanning;
- an unrelated loop stack;
- an overlay that reads from the scanned file system but writes into tmpfs.

tmpfs, network and FUSE file systems, whose device cannot be traced, should not conflict rather than block the user.

For tests, the test helper's `Mount` needs to accept "overlay" as a type. One large test builds the whole stack:
- a partitioned outer image with ext4;
- an inner image on that file system, with two loop devices over it;
- a separate image with a loop device over a loop device;
- an overlay writing into the outer file system, and one writing into tmpfs.

It then attaches every image and every device except the loop device over a loop device, and checks a table of labelled cases, each either true or false. A second test builds a two-device btrfs with a subvolume. It checks that either member conflicts, whether attached as an image or as a device, including through the subvolume, while an unrelated image and the work folder do not. It skips when mkfs.btrfs is missing or the kernel cannot mount btrfs. Both tests detach every drive they attach.